The JPEG splash test only checks the splash window's size, 160 x 120 for the JPEG against 200 x 100 for the bitmap. A build that sizes the window from the JPEG but still paints the blue bitmap would pass. The test should also confirm that the JPEG's orange picture is what actually appears on screen while Setup's main window is showing.

Right now the watcher in RunWithSplash records only the splash window's rectangle and when it was first seen. JpegIsTheSplashPictureRatherThanTheBitmap then compares width and height with the JPEG's dimensions. That shows the window was sized from the JPEG. It says nothing about which image is drawn into it. I want to sample one pixel of the real screen at the centre of the splash rectangle. I'll read it with GetPixel on the screen DC, not the window's own DC, so I get what the user sees, and I'll store it in a new COLORREF field on SplashRun. The field starts as CLR_INVALID, so a run where no sample was ever taken is clearly visible.

Timing is the tricky part. Sampling too early could catch the window before its first paint. So I only sample once the "TfrmMain" window exists and is visible. By then the splash has probably painted, and since the lambda keeps overwriting, the last value seen wins. The test first asserts the sample is not CLR_INVALID, then checks each channel against the JPEG's orange (230, 120, 40) with a tolerance of 12, because JPEG compression shifts colours slightly. With that tolerance, the bitmap's blue still fails clearly.